A message box with a short text and a long caption comes out too narrow, so the window manager cuts its caption off in the title bar. The box should be wide enough to show the whole caption beside the title bar's icon and buttons, and still fit its text.

Today showWithQt builds a QMessageBox on the stack, sets modality and the stay-on-top flag, runs exec and maps the answer, all in one function. QMessageBox sizes itself to its text and buttons and allows the caption only its width plus a fixed 50 pixels. So "Go?" under a long program title gives a narrow box with a cut-off title. Nothing outside the function can reach the box, so a test cannot check its width without a blocking exec. I'll split building from showing. A function in this header returns the configured box as a std::unique_ptr<QMessageBox>, not yet shown. A forward declaration of QMessageBox keeps Qt headers out of this header. messageBox goes on showing that same box.

The width comes from the caption measured in a bold font plus room for the icon, buttons and margins. This is probably forced through a spacer in the box's grid layout, because QMessageBox resizes itself and a plain minimum width may not hold. The Try Again and Continue buttons are no longer held as local pointers, so the clicked button is matched by its text. A test should build boxes for a long caption over short text, a yes/no box, and a long text under a short caption. Each box is shown non-modal, and its width must be at least the bold caption width plus 96, and at least the text width.